Two tests in the file-commands suite build the same scenario by hand: a good document opened, then a faulty one whose load stops at its second row. The copies have already drifted apart. One selects the tree nodes with Click, the other with MouseClickNode, so the two tests may not even reach the same window state. I want one shared setup for "opened a document, then failed to load another", used by both tests, so they cannot diverge again and later tests about half-loaded lists can start from the same known state.

Today HalfLoadedListsAreNeverSavedOverAnotherDocument and ToolbarNewAfterAFailedLoadLeavesRunRefused each add the same two documents under tournament. One is "Good" on Data1.tvx with kDocA. The other is "Bad" on Data2.tvx, whose bytes hold a header, one valid set row and a truncated "0004|set" row. Each test selects the good node, expects the message "Error Can't load the configfile", then selects the bad node. The only difference is how the nodes are selected. The first test uses Click and the second uses MouseClickNode. From the names, MouseClickNode probably drives the tree the way a real mouse click does, while Click may take a shorter path. I still need to check whether they trigger the same load path, because if they don't, the save test may be exercising a different route than a user would.

I'll move the sequence into a member of the FileCommands fixture, next to DataFiles, and have both tests call it. I'll give it a comment saying what state it leaves: Data1.tvx opened, Data2.tvx selected, and its load stopped at the faulty second row so the lists hold only the row read before it. I'll standardise on MouseClickNode, because it is the closer model of what a user does. The alternative is to keep a parameter for the click style, but no test needs both, so that would only keep the inconsistency alive.

The risk is the save test. Once it selects with MouseClickNode, the status panel assertion (StatusPanels[3] still reads "Data1.tvx") and its later save-prompt checks have to hold under the mouse path too. If they fail, that is a real difference worth knowing about, not something to paper over by going back to Click. The expected message has to stay queued before the bad node is clicked, so the helper keeps that order.

Nothing outside the fixture needs to change. Each test keeps its own first assertion straight after the helper: the status panel name in one, and Game->topLevelItemCount() equal to 1 in the other. Those pin down the shared starting state from two angles, while the helper only guarantees how that state is reached.